When a run writes its result to a file, the file appears even if the transaction behind it then fails to commit. Users can be left holding output for work that never landed. The result should only take its place once the commit has succeeded.

CloseDatabase today closes MainQuery and, if MainTransaction is active, releases the statement and commits. On a failed commit it rolls back, marks the transaction ended, detaches, and rethrows. It has no hook between a successful commit and the detach. So RunSequence can only finish the result before CloseDatabase runs, which is before the commit is known to have worked. I want CloseDatabase to take an after_commit callable and call it after the commit but before the detach, and only when nothing has failed. Whatever it throws gets captured in the same exception_ptr and rethrown after Detach, so the database is still always detached.

I pass a callback rather than have RunSequence publish after CloseDatabase returns. That way publishing still happens before the detach, and the header contract covers all the ordering in one place. The caller creates a ResultFile, hands it to RunStatement, and publishes from the lambda.

Tests should pin three things. First, a failed commit raises the commit error and never calls the callback. Second, a throwing callback is raised after the detach. Third, when no transaction is active, the callback still runs.